Several tests, a benchmark and a parameter-reading check give LegDetector3 a Calibration reference that points at a small static byte buffer reinterpret_cast to Calibration. This relies on the detector never touching the calibration. That is undefined behaviour, and it would break quietly if the detector or Calibration ever changed. Every such caller should hand the detector a properly constructed Calibration instead.

In the leg-growing test fixture, GrowingRun builds its LegDetector3 from a static helper, UnreadCalibration(). The helper takes a 16-byte static char array aligned for std::max_align_t and reinterprets it as a Calibration reference. The detector only holds the reference and never reads it, so the code works today. But no Calibration object exists at that address. If the constructor ever copied a field or called a method on it, the test would read garbage, and nothing would warn us. The same trick appears in other places: a helper in another test, the BM_LegDetector3Run benchmark, a shipped-sections parameter check, and a leg-detector usage function. All of them should switch together.

Calibration can be built from a resolution, so I construct one at QQVGA. That matches the edges and detector.resolution. In GrowingRun I make it a member declared before edges and detector. Members initialise in declaration order, so the calibration exists before the detector binds to it and lives as long as the detector. A static local would also work, but a member keeps each run self-contained.

Each file needs the Calibration header included. This removes the need for the static helper in GrowingRun. The existing leg-growing assertions should keep passing unchanged. That shows the detector still ignores the calibration.